The shared host test bench gets in the way of new test suites. Helpers outside the fixture, such as free functions building rack entries, cannot get a fixture plug-in description. Writing settings from a raw JSON string literal is awkward because it clashes with the structured overload. Both should work cleanly.

Today `HostTestBench` declares `fixtureDescription` as a protected static. Only the fixture and its subclasses can reach it. The new startup tests want a free helper in an anonymous namespace that builds a rack entry, with the plug-in identifier taken from a fixture bundle. That helper is not a member, so I make `fixtureDescription` public. It stays static and has no instance state. `SetUp` and `TearDown` move below it and stay protected. The other helpers stay protected too.

The two `writeSettings` overloads, one taking `juce::var` and one taking `juce::String`, are a trap with string literals. `juce::var` can probably be built from a `const char*` as well as `juce::String`, so a call like `writeSettings (R"({...})")` is probably ambiguous or lands on the wrong overload. I rename the text form to `writeSettingsText` rather than making callers wrap literals. I then update the definition in the .cpp and any existing callers, which still need a look. A test should write a corrupt or raw JSON literal this way and confirm the host reads it back as expected.